The database connection dialog gives no way to reach a server engine through an SSH host. Users whose database is only reachable behind a jump host have to set up a tunnel by hand outside the program. The dialog should let them enter SSH settings for server connections, keep those settings with the record, and connect through that host. SQLite files are opened where they lie, so the SSH settings should not be offered for them.

Right now the edit dialog builds a form of connection fields (host, database, dependency directory and mask, the SQLite-only foreign-key checkbox) and round-trips them through `Assign` and `Fields`. Nothing in it carries SSH settings. Meanwhile the connection fields struct and the record are gaining an `ssh` member, and `dbConnect` is learning to open a tunnel and route the parameters through it. So the dialog is the missing piece. I'll put a dedicated SSH group widget into the main form just above the Test button, feed it `fields.ssh` in `Assign`, and read it back in `Fields`. Keeping it as its own widget rather than inlining a pile of line edits keeps this dialog small, and the group can own its validation.

Visibility follows the same pattern as `ForeignKeys_`, but inverted: the group is hidden when `db.isSqLite()`. Hiding it does not clear it. A hidden group still returns whatever it holds, so `AssignFieldsTo` writes empty settings for SQLite records and the copied fields for others. The Test button reads `Fields()`, so it probably exercises the tunnel too, but that path still needs a look. A test should pin these points: a server record's SSH settings survive `Assign` followed by `Fields` unchanged; the group is hidden for SQLite and shown otherwise; and an SQLite record never keeps SSH settings after saving.